Groups are not part of a saved game. Saving writes an empty groups record, and loading ignores that record. After a load, the player's group, the location's described groups and any caravan on its road are lost or left stale. Reloading mech records can also leave groups pointing at deleted mechs.

A load should restore every group as it was saved: the player's group first, then the others with their members, organisations, active flags, centres and AI routes, roads and route ends. A damaged groups record must still let the rest of the save load. Loading twice must leave no group or mech pointing at anything stale.

Right now `CWorld::SaveGame` stores a "GROUPS" record with nothing in it, and `LoadGame` has only a comment saying the record is not read yet. `LoadMechs` deletes every mech record except the player's and builds new ones. Groups still hold those mechs as members, and each mech holds `m_pGroup`, so a load leaves the group list pointing at freed records. The `CWorld` destructor has the same problem when a new location loads over the current world.

The world does not know group types; it reaches them through the maker's function pointers such as `g_pfnClearGroups`. I'll follow that pattern with a save hook and a load hook, registered and unregistered alongside the others. Save makes sure a player's group exists and writes `g_MechGroupList2`. Load runs after the "MECH" record and the organisations, because the groups name both. An empty record means a world saved without the group maker, so the groups stay as they are. When the maker is absent the record stays empty, as it is today.

`LoadMechs` clears the groups before deleting the old records, so nothing points at freed mechs. Once the new table is built it recreates the player's group, so the list still starts with it even if the save has no groups. The destructor also clears the groups, but only when `g_pWorld` is this world.

The hard case is a damaged record. The reader throws `CStreamError` when the record does not read as a whole list: a bad count, a damaged player's group, or data cut short. In that case I want the groups exactly as they were before the load, not half a list. So `LoadGroups` sets aside the old groups and the old player pointer, and takes every world mech out of its group while remembering where each belonged. If the read throws, it clears whatever was read, swaps the old list back, restores `g_pPlayerGroup` and each mech's `m_pGroup`, and rethrows so `ReadRecord` logs the error. If the read succeeds, the old groups are deleted directly, leaving the mech pointers alone since the new groups now own them. The old player group is skipped, and the loaded one goes into `s_pPlayerGroup` so it is owned like one made locally. A damaged later group is handled inside the list's reading: it is dropped with its own error line and the rest are kept.

The tests build five groups: the player's, three described groups, and a caravan with a route, current road, start and end buildings, a dead member and a moved centre. One of the described groups names an organisation the world lacks, and it already shows as ORG_FREE before saving. The tests then change the groups, load, and compare each group's full text description. They check that group 0 is `g_pPlayerGroup` and the player's mech points at it, and that error.log stays empty.

Loading a second time must give the same description, with every mech's group found in the list. For damaged records I copy the saved archive and replace "GROUPS". A negative count should log "group count -1". A record cut at 40 bytes, inside the player's group, should name the record. In both of those cases only the freshly made player's group remains. A record cut inside the last group should log "group 4" dropped and keep the first four, matching the save. Each case adds exactly one error line, and time (321) and all nine mechs still load. The sample-society test should also compare its location groups across a save and a load.